In the day-length chart, the first dot (day 0) sits visibly off the curve that the other dots trace. It is compared with the last day of the previous curve rather than with the day three before it, so its value is wrong by about a third. The day-length axis, which is drawn inside the chart over the existing curves, also punches white holes into those curves and into the day axis's labels. The first dot should lie on the smooth curve, and drawing the axis should only add ink and never erase any.

Every day-length dot plots the change in the equation of time against the day three before it, scaled as (previous − current) · 60 / 3. For day 0 the code has no earlier value. GrowthOfRun seeds `previous` with `combined.back()`, and ChangeCurve leaves LastEoT holding day 363 of the curve before. That day is two days before day 0, not three, and it comes from a different curve. Dividing that difference by three puts the first dot about a third of its value off the curve. The fix is to compute the real value for day −3 (−DaysPerStep) on the DayLengthCurve parameters. I do this the same way a step computes it: convert StartDate to a Julian day, add the offset, convert back to a calendar date and time, run TermsOf, and convert the result to minutes. Wrapping that in a small const helper, MinutesAtDay, keeps GrowthOfRun and ChangeCurve consistent. The alternatives are to extrapolate from later dots or to skip day 0. The first only approximates, and the second drops data, so computing the true value is better.

The axis problem comes from DrawYAxis drawing its labels and title with the current text background, which is a white box. The axis sits inside the chart, so those boxes cover the curves and the day axis labels. I save GraphState.TextBackground, set it to −1 for the axis call, and then restore it so later text keeps its box.

Tests should run a full pass and check that the day-0 dot row matches a linear extrapolation from days 3 and 6, within the local bend plus one pixel. They should also compare the canvas before and after the step that switches from CombinedCurve to DayLengthCurve, excluding the date label, and assert that no pixel turns white.